The location memo only answers a state whose text equals one it already keeps. When a parent tries out its candidates, a field is located first in one text and then in longer texts that start with it. If that first location depended only on a separator being absent, and the added bytes do not bring it in, the outcome cannot differ. Today each such text is located again in full. Those repeats should come from the memo, with results unchanged.

Today `Matches` rejects an entry unless `textSize` equals the state's text size and the bytes compare equal, so any longer text misses. A prefix match alone is not enough. In the case where a field's start pairs with the text's end, a longer text lets the field run to a later end. So the locator has to report when a result rested only on presence. I plan to have `LocateBySeparators` fill a `SidePresence` that notes which declared sides have no occurrences and whether the outcome rests on nothing else (no resolved cut, no pair, no length). The memo records that with the entry. A longer text that starts with the kept one is then answered only if each absent side is still absent over the whole longer text. That whole-text check also catches a separator that straddles the old end. `Matches` needs to take which kept text to compare against. `Find` probably loses its const because it now remembers the longer text.

That remembered longer text is only valid while the shorter entry lives. The memo must drop it when another state takes the entry's place or when the memo is emptied for reuse. The unit test should pin several cases. A longer text containing `#` in the added bytes is not answered. A text not starting with the kept one is not answered. A repeated longer lookup is answered. Nothing survives `EmptyForReuse`, and nothing survives the entry's eviction. Separately, a locating test should check that longer texts give what a first location there gives.